The scenario-driven tests in this file read their data one column per key. Each function has to declare by hand every key it expects, and the shared row-building code has to keep column names alive for the whole run. This is clumsy, and it ties each test's body to one fixed column list. I want each test to receive one record per scenario that holds all its keys, so it can look keys up by name and tell an absent key from an empty one. The checks themselves should stay the same.

Today helperReportsHowTheCommandEnded and packageStateFollowsDpkg each fetch several QStringList columns: fake and ends, or package, fake, installed and version. addRows builds those columns from the scenario file's keys. QtTest keeps column names by pointer, so addRows holds a static QByteArrayList just to keep them alive. With the row-building code moving to one "row" column holding a per-scenario map from key to values, these functions have to fetch that one value and index it by key.

In the helper test, fake becomes a local copied out of row["fake"], and the expected text comes from row["ends"].value(0). The dpkg test used package[0], which would index past the end if a scenario left out its package line. I switch to row["package"].value(0) so a missing key gives an empty name rather than a bad index. "Installed" used to mean the installed list is non-empty. Now it is whether the row has the key at all. That matches, because any "installed" line adds at least one, possibly empty, value under that key. The version comparison takes row["version"] directly, which is an empty list when the scenario gives none. That is the same as the empty column before. Since row is const, operator[] only reads and adds no keys.

The expected dpkg-query arguments stay as they are and now use the package string. The tests should still cover both functions' existing scenarios unchanged. A scenario without "installed" must still expect isPackageInstalled to be false, and one without "version" must expect an empty list.